In the book editor, writing on a page that is not the last one can still lose text. Suppose this page and every page after it are full. Pressing Enter, or typing a character that wraps its line, pushes a line onto the next page, and each full page pushes one on in turn. The last page then drops a line the player wrote. Such an edit should be refused, so no written line is ever lost. The documented behaviour should say the same.

Today the guard is `lastPageFull`, which is true only when the caret's page is the last page and already holds `pageLines_` lines. `newLine` and the new-line branch of `typeCharacter` check it. A page earlier in the book is never refused, even though a full page passes its overflow down the chain until the last page drops one. Also, an ordinary character typed into an existing line is never checked: `typeCharacter` inserts it and calls `wrapLine`. If that wrap splits the line, it adds a line with the same cascade. The right question is whether any page from this one to the end has room. I replace the check with `noRoomFrom(page)`, which scans from `page` to the last page and returns false on the first page holding fewer than `pageLines_` lines. A single free slot anywhere downstream absorbs the push.

For the typing case I insert the character first. If `fits(text)` is then false and the book has no room, I erase it again and return before the caret advances, so the line and caret stay as they were. The header comment on the page behaviour and the helper's doc comment need updating too. Tests should cover:
- Enter and a wrapping keystroke on an earlier page when every later page is full (refused, nothing changes).
- The same edit when one later page has a free line (accepted, lines shift).
- A non-wrapping character on a full book, which still goes in.